The screenshot harness can picture the settings dialog, but only on its opening page, so there is no way to capture the mail settings for documentation. The "sending" progress picture also lacks a cancel button, so it does not look like what users see while mail goes out. I want a "mail-settings" value for --screenshot-dialog that opens the options form straight on its mail page. I also want the sending progress shot to include the cancel button, and the option's help text to list the new name.

Today dialogToShoot maps a name to a widget. "settings" builds a TOptionsForm with the list, UI, passwords and window, and leaves it on its default page. Nothing selects a different page, so the mail configuration never appears in a picture. The "sending" branch builds a progress dialog and sets its caption, label and gauge to 2 of 5. It never shows the cancel button, so the button is probably hidden unless someone asks for it.

For mail I'll add a separate "mail-settings" name rather than a page argument on --screenshot-tab. That option already belongs to the main window's tabs (0 to 7), and overloading it would muddle its meaning. The new branch builds the same TOptionsForm and calls setPage with TOptionsForm::kMailPage. I still need to check that TOptionsForm exposes setPage and a kMailPage constant. If it doesn't, I'll add them there, with setPage switching the form's internal page or tab widget. For sending, calling progress->cancelButton()->show() needs the QPushButton include and assumes cancelButton() returns a usable button on that progress class. I should confirm that too.

The help string for m_dialog has to name mail-settings, placed before newsletter. The string grows, so I'll rewrap the constructor call. Name matching stays exact through QLatin1String comparisons, so "settings" is unaffected. A check should confirm three things: --screenshot-dialog mail-settings produces a form whose visible page is the mail one, the sending shot shows a cancel button, and the plain settings shot still opens on its default page.